The session's login type is a bare int, with named constants on Session. Any integer can be passed or stored, and tests even use literal 1 and -1. The login type should be a distinct, checked type so that stray numbers are caught at compile time. The protocol values must stay the same.

Right now Session carries four static int constants for none, online, offline and demo (-1, 1, 2, 3), and loginType is a plain int. LoginMode's getter and setter pass ints, netConnected and netUnconnect compare against the constants, and callers like QuoteOrderHistory's historyAction get raw literals. Nothing stops a wrong number. I'm making a scoped enum at namespace level, outside Session, so code can say LoginType::Online without qualifying it by the struct. I'm keeping the explicit numbers because they are the protocol's own. A comment on the enum records that. Session's loginType still defaults to None.

Every user has to move with it. That covers LoginMode's loginType/setLoginType signatures and all the places it sets None, Online, Offline and Demo, plus the model functions loadMoreEnabled and historyAction, which probably take int today. Anywhere the value goes onto the wire or into storage will probably need an explicit cast, and that still needs a look. The tests should use the enum throughout. They should pin down that a fresh LoginMode reports None, that losing the network turns Online into Offline, and that Demo is left alone.